When a new client is accepted during a pass of the relay loop, that same pass also goes through the new pair as if it had been polled, which reads poll results that do not exist for it. A connection that arrives while other pairs are active should be served starting from the next poll turn.

Each turn, `fds` is filled with the wake pipe, the listening socket and two entries per pair in `coppie_`, and then `poll` runs. If `fds[0]` reports `POLLIN`, the loop calls `accept` and probably appends a new `Coppia`. The per-pair loop then runs up to `coppie_.size()`, which has already grown. So for the last index it reads `fds[2 + 2 * i]` and `fds[3 + 2 * i]` past the entries that were filled in. That is either garbage revents or an out-of-range read, depending on how `fds` is stored, which still needs a look.

I record the pair count before the accept and bound the loop by it. Rebuilding `fds` or polling again in the middle of a turn would be more invasive. The new pair loses nothing by waiting, because its sockets are added to the next poll set. The `tagliaOra` early exit stays as it is.

A test should connect a second client while a first pair is relaying. It should check that nothing stray is read in that turn and that the second pair's traffic flows on the following turns.